The RF-communication widget tests run the application's system log into their work folder, but nothing reads it. A test can pass while the code under it writes error or failure lines that nobody expected, for example an unanswered question box or a receiver that went silent. I want these tests to fail whenever an E or F line appears that the test did not declare. The lines that a test provokes on purpose should be stated in that test, so the log output becomes part of what the test checks.

Right now the Fixture in the RFCom widget tests, and the stand-alone work folder in mainWindowHostsTheControls, are plain TestWorkDir objects. The log lines that the settings store and the receiver link write end up in that folder, and no test looks at them. The shared services fixture now offers a GuardedWorkDir, which is a TestWorkDir combined with a LogGuard. When it is destroyed, it fails the running test if any error or failure lines are left that nobody took. Switching both places to it is the direct way to make these tests strict. I don't want to add checks at the end of every test by hand, because then the catch-all would be lost.

Once the guard is in place, two tests would fail on lines they cause on purpose. channelThatCannotBeSavedIsRefusedAloud forces settings.dat to be unwritable. That produces the open failure, the "not saved" and "not stored" lines, and, because the message box is only recorded here, a "question \"Settings\" got no answer" line. I declare all four with QUENDAL_VERIFY_LOGGED right after the box check and add a short comment on why the question goes unanswered. silentReceiverShowsOnTheLabel provokes "receiver silent: 3 master-time polls unanswered". I declare that line after the link thread has finished, so nothing can still be logging into the guard while it is being read.

The guard has to be built before any service and destroyed after every service and thread that may log. In Fixture it is the first member, so it is destroyed last. That member order must stay. The test file also needs to include servicesfixture.h. Other test files move to the guard the same way. The tests that matter pin down both sides: the declared lines actually appear, and no undeclared E or F line gets through.